A whole sampler run writes its result file and module-probability file itself, at the end of `DataAugmentation`. A caller that wants to handle runs as data gets nothing back. It cannot compare runs, decide where and when the blocks are written, or see how the run converged. We want a run to return everything it found as a value. That means the motifs, modules, sites, per-sequence data and module probabilities. It should also include the CPU time the run took and a per-sweep record of score, modules placed and widths. The run itself should write no result file. The formatted output must stay byte-identical.

Today `DataAugmentation` is void. After the sweeps and inference it calls `Output(m_OutFile, modTally, seqLen)` and `OutputModPr(modTally, seqLen, samples, m_OutFile)`, so formatting and file I/O are tied to the sampler. Each sweep's score from `RunSweep` reaches nothing but the optional trace row. Nothing measures how long the run took. Anyone wanting convergence data has to turn on the trace and parse a TSV.

I'll make `DataAugmentation` return a result record, built by a report-side collector that is given `modTally`, `seqLen` and `samples`. Writing the blocks moves to the caller through a separate writer. A smaller change would keep the two file writes and also return a value, but then a caller could never control appending or ordering across runs. So the sampler should only produce data. `OutputInfo` is pure progress printing, so it moves into the driver. It gets an `fflush` so progress appears at once even when stdout is a pipe.

For convergence I push one entry right after each `RunSweep`. It uses the same `s` that goes to the trace row, so the two agree to the last bit. Modules come from `CountModule(m_ModInfo)` and widths are copied from `m_Width` over `m_MotifNum` entries. The entries have to be taken during the loop, not read back later. The collector rewrites `m_Width`, `m_CountMat` and `m_SiteNum` for found motifs, and `ISforBF` resizes `pwm`. I keep `ISforBF` before the collector so the reported widths match what the file used to show. The vector is reserved with a guard so a non-positive `m_IterNum` reserves nothing and gives an empty list.

For timing I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `clock()`. Runs will probably execute on several threads, and process CPU time would count the others too. If the call fails the helper returns 0.0 rather than garbage. The start is taken before `m_Rng.seed`, and the end is taken after all the frees, so the whole run is counted. Seeding stays the single seeding point, and the new bookkeeping draws nothing from `m_Rng`.

Beyond the driver, the header has to change: the return type, the collector replacing `Output`/`OutputModPr`, and the include of the result type. The file map comment must now place `OutputInfo` in the driver. Whatever calls `DataAugmentation`, probably the main program, must now format and append the returned record itself; that still needs a look. For tests, I'd run a small planted data set with a trace and check these things:
- the record's seed, run index, sweep count and recorded count;
- CPU seconds of zero or more;
- background frequencies that sum to 1;
- per-sequence letter counts that add up to the length;
- one stat per sweep whose score, module count and comma-joined widths match the trace row exactly.

The existing byte-for-byte result-file tests should pass through the collector plus the formatter and appender unchanged.